When rows are matched to lyrics files, the code checks whether each chosen file is filtered by reading the end of the file. Every one of these checks allocates a new string, so a large batch of rows costs one allocation per file. The check should give the same results as it does now, without a fresh allocation for each file read.

Right now IsFilteredLyricsFile calls the optional-returning ReadFileTail(path, kLyricsTailSize) and falls back to an empty string through value_or. ChooseForRows calls it once for every chosen candidate in every kRowsPerYield block, so each lookup creates a new std::string and then throws it away. The loop already reuses its candidates, chosen and filtered vectors from one block to the next. I want the tail buffer to be reused in the same way. I'll declare a std::string tail next to those vectors and pass it by reference into IsFilteredLyricsFile. That means a ReadFileTail overload that writes into a caller's string and returns bool. I'll keep the optional version and implement it on top of the new overload, so other callers keep working unchanged.

The current behaviour for unreadable files has to carry over. The new overload clears tail when it starts and clears it again if ReadAt fails. So an unreadable file gives an empty tail, which IsFilteredTail reads as not filtered, just like value_or("") did. That lets me ignore the bool result here. A test should check three things: a missing file and an unreadable file both count as not filtered; a filtered file that comes right after a longer file is still judged correctly, so no leftover bytes in the buffer can leak in; and files shorter than kLyricsTailSize are read whole.